When the link to the broker fails, the reason shown to the user should be libmosquitto's own first error message (a TLS failure is only ever told there), or a plain text for the result code when there is none. Today every owner of an MQTT client, both the fleet subscriber and the publisher, collects and clears that message itself. The two copies of the same bookkeeping are easy to get out of step. The failure reason should come from the client once, with the same rules for every user.

Today FleetSubscriber::Core keeps a lastLibraryError string under its mutex. It fills that string from the client's error handler, keeping only the first message after a clear. It clears it before start() and again in the disconnected handler. When it reports Retrying, it picks lastLibraryError over MqttClient::reasonText(rc). Publisher::Core holds a copy of exactly this logic, comment and all. The rule "the first message says why, what follows is its consequence" belongs to the client, because the client is the one that sees libmosquitto's log callback and knows when an attempt begins.

So I want the client to store the first MOSQ_LOG_ERR text since start(), under its own mutex, since the log callback runs on libmosquitto's thread. The client gains failureText(rc), which returns that text or reasonText(rc). The disconnected handler gets a third argument, `why`, which is failureText(rc), and the client clears the stored text right before it reports, so the next failure is explained by its own first message. The error handler goes away, since nothing else used it. In this file the Core then drops lastLibraryError and the error handler. On a failed start() it asks c->failureText(rc) while the lock is dropped. In disconnected it passes `why` straight to setState. The alreadyExplained check for a refused CONNACK (rc == 5) stays as it is. The publisher changes the same way.

The edge cases to watch are a start() failure, where no disconnect callback clears the text but the next start() does; the loop thread ending with success, which is mapped to MOSQ_ERR_UNKNOWN; and an error logged before start(). Tests should pin two things. A TLS failure's message should reach Retrying rather than the bare result-code text. After a second, different failure, the reason should be the new first message and not the stale one.